The method test harness cannot drive MEXX, the extrapolation integrator for constrained mechanical systems. Its routine has its own argument list, and it calls back with a mask that picks out the velocity, velocity-constraint and position-constraint parts of an index-reduced form. No problem in the library can describe that form. As a result MEXX goes untested on both the ODE problems and the pendulum. The harness should be able to run MEXX on the ODE problems through their plain right-hand side, and on a DAE that supplies its constrained form. It should also be able to inject failures there and count evaluations the way it does for the other methods.

Today a harness problem is described by its right-hand side f, a Jacobian, a DAE residual and iteration matrix, crossing functions and events. The variant of method routines covers the ODE, ODE-with-Jacobian, root-finding, DAE, DAE-root and fixed-step families, and nothing else. MEXX needs two things none of this provides: a routine slot with its own signature, and a problem form that returns y' = f(t, y, λ) together with the velocity and position constraint residuals, as the mask selects. I could try to build that form out of the DAE residual, but the residual mixes y and y' in a way MEXX does not ask for. A separate Constrained callback that takes (t, y, mask, out) is more direct. The problem then states its own ny2 and ny3, and by convention the last ny2 unknowns are the multipliers.

When a problem has no constrained form, an ODE's f can serve under mask[0]. So I add constrained, ny2 and ny3 to Problem with empty or zero defaults, and existing problems are unaffected. I extend AnyRoutine with IntegratorMexxRoutine. I also give MethodCall a DaeDimensions holding NY1 = n − ny2, NY2 and NY3, because the work sizes and the routine's arguments need them.

The C callback, harnessMexx, has to split its counts. When the model's evaluation mode says MEXX is forming a difference Jacobian, the call counts against Jacobians. Otherwise it counts against right-hand sides. That keeps failure injection comparable with the other methods. When an injection is due, the NaN goes into f[0] if y' was requested. If only constraint residuals were requested, it goes into the first constraint residual slot, f[n − ny2], instead. If the callback is reached for a problem that has neither form, it fails the test and does not crash.

Other parts have to follow. familyFits needs an Extrapolation case. The model kind for a DAE run under MEXX becomes the HDAE kind. An analytic Jacobian applies only to ODEs. The thread data needs a state slot for MEXX. The method table lists MEXX without Arenstorf on the regular lines, and adds it as a special row with a loose factor. A DAE problem becomes eligible for MEXX only when it carries the constrained form. Tests should check that MEXX reaches the references on the nonstiff ODEs. They should also check that the pendulum in index-2 form ends near the library's reference for x, y, u, v and λ, with small drift from the circle. And injected failures should show up in the right counter.